The token type's fields have changed: the kind is now `druh`, and `text` no longer converts implicitly to the `std::string` that test records store. This scanner test helper no longer compiles against the current token type. It needs updating so the line-number and end-of-input checks build and run again.

The helper `tokeny` scans tokens in a loop and builds a `Zaznam` from each one. Each record holds the token kind, its text and `s.cislo_radku()`. It checks that the line counter never goes back. After the end of input, it scans three more times and compares each result against the last record. Both places read `t.kind` and brace-initialise the text member from `t.text`. The token now calls the kind `druh`. Its `text` is probably a non-owning view, so aggregate initialisation into a string member no longer works implicitly.

I rename the field to `t.druh` and wrap the text in `std::string(...)` at both construction sites. The conversion has to stay there: the record must own a copy, because the scanner probably reuses or overwrites the buffer `t` points into on the next `skenuj`. Other helpers that build records from `t` need the same edit. The three-repeat comparison should still pin down that the kind, text and line all stay equal after the end.